When a tree-link group refers to a member that is a plain value and not a group, sheet activation should not carry on as if it held a valid group. It should end the sheet at activation with a clear result. The callback must never run, and a test should pin this down.

In the TreeLinkTest fixture, AddGroup builds a group "A" that refers to a member by name, and Run activates the sheet, returning a count or status and invoking a callback when it gets inside. Existing tests cover references to real groups, such as flat groups that nest under what they refer to. Nothing covers a reference that names a member which exists but is only a value, added through AddValue. The resolution code probably assumes the referenced member is a group, so that case needs a look. The fix is to stop at activation, not to skip the bad reference quietly and go on.

The test uses an empty flat list via SetFlat({}), adds "value" as a plain value, and has "A" refer to it. It expects Run to return 2u, which I take to be the status for ending at activation. This needs checking against how Run maps outcomes. It also expects the callback never fires, so bInside stays false.